Debug output and beeps can currently be triggered from the audio thread: fault messages from rendering, and beeps. Doing that means calling the host sink or OS debug channel, or sounding a system beep, mid-block. Diagnostics raised while audio is being processed should be held back and delivered later from another thread. The audio callbacks must stay free of such blocking work.

The debug output path now checks whether the caller is the audio thread. If it is, writeDebugOutput and platformBeep queue an entry instead of delivering it. If it is not, they first drain the queue and then deliver directly. That check only works if the engine registers its audio thread at every audio-side entry point. render gets a markAudioThread() call next to the existing audioThread_ store, and processMidi needs the same, since MIDI can arrive on the audio thread before the first render. Otherwise a message or beep raised while handling MIDI would go straight to the sink.

I call it before the editGuard_ check so that the early path, where entries are kept for the next block, is covered too. Keeping audioThread_ alongside it leaves existing uses of audioThread_ untouched. A test should process MIDI first, before any render, then trigger output from that thread. It should check that nothing reaches the sink until a non-audio thread flushes the queue.